Laying out a score spends much of its time on small repeated work per chord. The layout asks every chord several times per pass whether it is dotted and for its undotted and sounding durations. Each of these answers is an out-of-line call. The pass that measures every chord's head extents also keeps a note-head layout in the scope's cache, even though few of those chords get drawn in that pass. The chord model should answer these questions cheaply and should not store layouts nobody reuses, with no change in what gets laid out or drawn.

Right now isDotted, undottedDuration and soundingDuration are declared in the chord header and defined in the source file. soundingDuration already skips the division when the chord is a grace chord or its tuplet ratio is 1:1 (ratioActual of 0 or less, or equal to ratioNormal). These are tiny bodies that the layout calls for every chord several times a pass, so call overhead dominates. I'll move them into the header unchanged: the dotted test through mnIsDottedDuration, undotted as two thirds of a dotted value, and the sounding value in 64-bit arithmetic. For that the header needs MnTicks.h. I then drop the out-of-line definitions so nothing is defined twice.

The second cost is layoutNoteHeads. It always calls keepNoteHeads after computeNoteHeads, so it keeps the layout for the last direction asked within an MnCache scope. cacheHeadExtents goes through it too, which means every chord's extents overwrite the kept copy. I'll add a private headLayout that takes a keep flag. layoutNoteHeads becomes a thin call with keep set to true. The extents path uses keep set to false, and it can still read a layout that is already kept. The header comment should now say that a system measured and then drawn in one scope lays its chords out once, and that the extents keep nothing. I prefer the flag to a second copy of the direction-resolving body because the two paths must stay identical apart from the keeping.

A test should check that sounding durations stay the same for grace chords, 1:1 chords, non-positive ratioActual and a real tuplet such as 3:2. It should also confirm that asking for extents and then drawing inside one scope gives the same records and offsets as drawing alone.